The play list window loads every library row synchronously, as full audio objects with a list-view item per row, before it can be shown. That is slow and memory-heavy for large libraries. The list should fill in the background without blocking the window, and the tests need to cope with that.

Today the play list form's constructor calls Load on the playlist and builds one tk::TListItem per TPlayListItem. Tests then read list.Items and each item's Audio->FileName directly. I am replacing that with compact entries that keep the title and file name packed after 16-bit lengths. The list view becomes owner-data, and it asks the playlist for Count and the form for RowText. Callers of the playlist therefore move to Count() and Entry(i).FileName(). FileName is a string_view, so the settings test has to copy it into a std::string before pushing it into the titles vector.

Loading also becomes asynchronous, probably through a loader. So show() no longer guarantees that the rows exist. The refresh test asserts LastIndex() == 2 right after show(). It has to wait with QTest::qWaitFor until the form's Loading() is false, with a 10-second cap, or it will race the load. The tests should pin down that the rows and the selected index are the same as before once loading completes.